The capture tool starts the offline player itself. It copies the music startup (load the module, register all 27 sync points, play) and wraps each point in its own logging callback. That means the header has to expose the sync schedule and the player's BASSMOD types. Offline capture should reuse the music module's start and still get told of each sync as it fires.

Today music.h includes player/bassmod.h and exports SyncPoint, syncPointCount and syncSchedule. It does this only so the capture code can walk the table and register every point through loggedSync, with the index as the user value. That code then calls syncSchedule[user].callback itself. So capture duplicates startMusic's load-register-play sequence and leaks BASSMOD types into every includer. I want music.cpp to own the schedule in an anonymous namespace. The header will offer a second start on the offline output, taking a rate and a plain function pointer of (point 1..27, uint32_t data) that is called before the point's own callback. Only cstdint is needed then.

The null observer must register the real callbacks directly, so the normal start is unchanged. Both starts should share the post-open code, and startMusic must reset the observer. Capture then calls the new start with logSync and stopMusic instead of BASSMOD_Free. It loses its separate messages for open versus play failures. Tests should pin the open call, the rate, 27 registrations and the all-three-succeed result.